The argument-count check on DLL calls by number walks an object's code, but no test says what happens when the walk meets a byte it cannot decode. I want a test showing that the walk stops there and reports nothing for calls after that point.

Today the ArgumentCountsOfCalls test in the Ldd suite builds a program that calls f0, f2, f13 and fv with several call forms, checked against each prototype's required and total argument counts. It ends at the RET and the .link, so every instruction in it decodes. Whether the checker stops or carries on after an undecodable byte is never tested. If that behaviour changed, a run could start reporting errors from garbage, or crash, and no test would notice.

I'll extend the same program rather than write a new test, since the expected error list is already built there. After .link I add a raw byte, 250, which I expect not to decode; that needs confirming against the opcode table. Behind it goes an S_JSR 0 2 that would be an error if it were checked. The expected output stays unchanged, which shows the walk ended at that byte. I also add a line to the comment above the test saying this.